When `pxictl show` lists a chain made by `pxictl connect`, the line in the middle is flagged with a trailing "*". That mark is easy to miss and does not say which way the route flows. It should read as "=>", in both the cell and the legend. In `show --json`, the `"intermediate": true` field currently sits between `"routed"` and `"routeSource"`. It should come last, so a routed line keeps its fields in the usual order. Nothing checks connect, show and disconnect end to end through a real intermediate line, so that coverage is also wanted.

In the text view, `cell` builds the label for a reserved line from the shortened owner label and, when the line is routed, the route text. It then adds " *" whenever `talvern::trm::isIntermediateLine` holds, and the legend in `showLinesText` explains "*". In `showLinesJson`, the intermediate flag is written right after `"routed"` and before `"routeSource"`. The comment there says the flag appears only where it applies, so the other lines read as before. Yet on a routed intermediate line the flag splits `"routed"` from `"routeSource"`, which breaks that promise for exactly the lines it marks.

My fix is to change the marker to " =>" in the cell and in the legend. I will also move the flag's emission after the `routeSource` block and before the closing brace, with the comment moved along with it. Adding a separate column or a new JSON structure would also work, but the comment shows the intent is to leave the existing output untouched. The smallest change that honours it is to make the flag the last field.

The test belongs in ConnectProcessTest. I will describe buses 1, 2 and 3 with bridges 1 and 2, reserve 3:0 for the "scope" client, then run `pxictl connect` from 1:0 to 3:0. The connect must print the chain through 2:0 and both bridges. `show` must mark exactly one cell "scope <- 1:0 =>", the intermediate 2:0. The end line, "scope <- 2:0", must carry no marker. In the JSON, `"intermediate": true` must appear once, and the whole record for that line must match with the flag after `routeSource`. A small `count` helper counting substring occurrences keeps these checks readable.

The edge cases are exit codes and teardown. A second identical connect must be refused with 1, since the line is already routed. A malformed endpoint such as "3" must fail with 2. After `disconnect` on 3:0, the legend's own "=>" must be the only " =>" left in the text output. Finally, the cache must show bus 2 line 0 no longer reserved, so the intermediate reservation is released along with the route.